The verification test sources, and the header that declares the verifier's result types, do not match the project's formatter. Some lines run past the column limit. Trailing comments and brace-initialised tables are aligned by hand in ways the tool would not produce. Running the formatter therefore makes noise in unrelated work. I want these files to come out unchanged when the formatter runs, with no change in behaviour. I also want three tests dropped from the suite: the two-pair verdict test, the no-set verification record test, and the missing-recipes role test.

The files are already close to formatter output, but not quite there. In the role statistic test, the table of expected positions has extra padding between its initialisers. In the criterion sweep, a range-for over `FindRolePatches(criterion.role, wedge.state.sets[0].device, 72).patches` is too long for one line. The `EXPECT_EQ` on the patch count breaks in an odd spot. The expected English reason for the "short sample" case sits on the same line as its Japanese text and goes past the limit. The comment after `WedgeState noPaper;` is not aligned with the comment on the line above it. The same kind of drift appears elsewhere: comment columns in `CriterionResult` and `SetVerdict`, the `Deviate` calls in the record test, the Media Wedge recipe table, and two long `EXPECT_EQ`s in the page test.

The cause is probably that these lines were edited by hand after the last format pass. I will not hand-tune each line. I will let the formatter settle them. The column limit is probably 100: the `Verify` declaration comes to exactly 100 characters when joined onto one line, so the formatter will join it. Once the configuration decides every wrap and alignment, no reviewer has to judge them later. The alternative is to keep the hand layouts and turn formatting off around them. That leaves special cases that someone has to remember, and nothing here needs a custom layout.

Only whitespace may change. In every hunk I will check that the tokens are identical. The expected message strings matter most, because they are compared exactly. Splitting "12 of the role's 72 patches have no sample patch" and "比較相手のないパッチがあります（12/72）" across lines keeps them as separate initialisers in the same fields. The long Japanese error message in the page test keeps its text and is only moved under a wrapped `EXPECT_EQ`. Japanese characters are wider on screen than their character count suggests, so the formatter may wrap those lines differently from how they look. I will accept whatever it produces rather than fighting it.

The three deletions are separate from the reformatting. `EveryCompletePairIsJudged` sets `PatchCount[2]` to 72 and pushes File2's paper to 3.5 ΔE00. It then expects two pairs, the second being `Pair::ReferenceFile2` and failing, and the whole set failing. `NothingWithoutASet` expects an empty set name, pairs and disclaimer after `UpdateVerification` when no criteria set is chosen. `MissingRecipesAreCounted` pins the `missing` counts of `FindRolePatches` for solids and grey over a three-recipe device, including the rule that patches past the given count are not examined. Removing them takes those exact numbers and expectations out of the suite. The code they exercise stays as it is.

Some coverage remains that I should confirm. The header comment on `SetVerdict::pass` still states that every complete pair must pass. The "short sample" and "no paper" cases still exercise `lacking` for unpaired and missing patches. Whether multi-pair verdicts and the no-set record are tested anywhere else is something I still need to look into. If they are not, dropping the tests is a deliberate loss of coverage and should be stated as such.

Nothing new needs a test. The check is that the suite still builds and the remaining tests pass. After that, running the formatter over every touched file should produce no further changes.